In the terminal text map, one rounding helper is named for rows but is also used to work out columns. In `Place`, a text's column is computed by calling `RowOf` on its x position, with a comment apologising that this is "x / square, as a row is y / square". Anyone reading or changing the placement code has to stop and check that it is not a bug. The helper's name should say what it actually does, so each call reads correctly. Every column and row must come out exactly as it does today.

There are two small helpers today. `ColumnOf(x, square)` divides x by half a square, rounding half up, because a square holds two text columns. `RowOf(y, square)` divides y by a square, rounding half up, computing (y·2 + square) / (2·square) in 64 bits. `Map` uses `RowOf` for character rows. `Place` uses it twice: once on `t.y` with `2 * square`, which is a genuine row, and once on `t.x` with `square` to get a column. That second call only makes sense after reading the comment. The arithmetic is general: divide by a unit and round half up. Only the name ties it to rows.

I will not add a third helper for whole-square columns. I will turn `RowOf` into one plainly named helper, `Nearest(v, unit)`, with the same formula, and point all three call sites at it. `ColumnOf` stays, because its half-square unit is a real difference. I will reword its comment so the shared "rounded half up" wording no longer covers both helpers. The apologetic comment in `Place` can then go. The results must not move. The sum is still done in 64 bits, so large coordinates and large units do not overflow. The `2 * square` argument in `Place` is still formed in 32 bits, exactly as now.

A test should pin the rounding at its edges. A value exactly half a unit past a boundary rounds up, and one just below it rounds down. Zero maps to zero, and a value near the 32-bit maximum gives the right quotient. A placement test should also confirm that texts land in the same column and row cells as before.